The god designer asks before Escape drops unsaved edits. The test for that question only covers a second scripted Escape. Nothing checks what a real keyboard's Return or Escape does there. Return must never throw the edits away unread. The test should prove that both keys keep the designer open with every change still in place, and that Done then keeps them.

Today TheDesignerAsksBeforeEscapeDropsChanges raises fire once with clickid 100, then presses Escape through the input script to get the question. A second scripted Escape stays, and Done must keep fire + 1. That never covers Return, the key most likely to be pressed without reading. It also never sends a key the way a keyboard does. The lost-work questions are meant to answer alike: Return, Enter, Escape and "n" cancel, and the loss needs a click. Real keys through the X server are the honest check, as in the dialog window test, so I include support/xinput.h and use xdoline.

I build the script in a loop over Return and Escape. Each pass sends a scripted Escape to open the question and waits 3. It then sends the real key via xdoline and waits for area 130, probably a designer area, to show again. After both passes I raise fire once more and click Done. So the result must be fire + 2. That proves the edit made before the questions survived both answers and the designer still worked afterwards. The unchanged case, where Escape leaves at once, stays as it is.